The qmtool command-line tool cannot report a page's markup problems, broken links or misspelt words. The editor is gaining a page checker and spelling, but neither can be run from a script or a test without the GUI. qmtool should offer `check FILE` and `spell [--dict NAME] FILE` commands that print these findings, and both should be listed in the help text.

qmtool's main matches argv[1] against a fixed set of command names: layout, css, rtf2html, rtf and the others. Each one hands the remaining arguments and both streams to a Run…Command function in the qmtool namespace. Usage prints a fixed help block. Adding a command therefore takes three things: a header include, a new Usage entry, and one more dispatch line that follows the same pattern. I declare RunCheckCommand and RunSpellCommand together in a new CheckCommands.h, because the page checker and spelling arrive together on the app side, as PageChecker and Spelling in MainForm. The bodies probably wrap that app logic without an event loop, but I still need to confirm that PageChecker and Spelling can run synchronously outside MainForm.

Command names are compared exactly, so adding "check" and "spell" does not affect "rtf" or any other command. The Usage strings follow the existing layout, with the description starting at column 48. A test should run each command on a small file with a known bad tag, a link to a missing file and a misspelt word, and check the printed lines. It should also check how `--dict` chooses the dictionary and what happens when the file argument is missing. It is still open what spell does when no dictionary is installed.